Today console output on Windows runs every character through a single-byte scheme. Any code unit above 255 comes out as a <U+XXXX> escape, so names in Cyrillic, CJK or emoji are unreadable. Log files read back in Notepad or PowerShell 5.1 also look wrong. A /Unicode mode is wanted that writes UTF-8 everywhere. On a Windows console every character should show correctly whatever the console's code page is, and a Windows log should be recognized as UTF-8. /Progress also needs a status line redrawn only on a real terminal, with timed waits available for its updates.

The Windows platform layer has a single console path, write_console. It pushes raw bytes to the standard output handle with write_all, so there is no C runtime text mode. That works for single-byte output. But if I feed it UTF-8, a console running an OEM or ANSI code page shows mojibake. The console decodes bytes by its code page, not as UTF-8. Changing the console's code page behind the user's back is intrusive. Converting to UTF-16 and calling WriteConsoleW works whatever the code page is, so that is the route I take.

WriteConsoleW only works on a real console handle. When output is redirected to a file or a pipe, the bytes should go out unchanged as UTF-8. So I test the handle with GetConsoleMode and fall back to write_console when it fails. The text reaching this path is whole lines of valid UTF-8, because the encoder already escapes lone surrogates. That means MultiByteToWideChar loses nothing. Older consoles choke on very large single writes, so I send at most 8192 characters per call. If a chunk would end on a high surrogate, I shorten it by one unit so a pair is never split. I advance by what the call reports written. I stop if the call fails or writes zero, since spinning would hang the program.

The same GetConsoleMode test answers whether standard output is a terminal. /Progress needs that, because it may only draw a line over itself where someone is watching. The POSIX side uses isatty. Windows readers only recognize UTF-8 by the byte-order mark, so utf8_files_begin_with_mark returns true here and false on POSIX. Progress also needs a periodic wake-up, so Condition gains wait_for. Here that is simply SleepConditionVariableCS with the timeout in place of INFINITE. The POSIX and fake platforms get matching implementations.

Tests run against the fake platform, which reports no terminal and exposes the mark as a setting. They should pin down three things: UTF-8 encoding of BMP characters and surrogate pairs, escaping of lone surrogates, and the mark written once at a log's start only when the platform asks for it. The chunking at a surrogate boundary needs a real console to check.